Several stderr diagnostics print text the program does not control: file paths, preference paths, display names, option words, library error strings, window titles. Today that text goes to the terminal as raw bytes. A file name containing control or escape characters, or invalid UTF-8, can garble or steer the user's terminal. Every such message should print the outside text in a form the terminal shows harmlessly.

In the preferences code, three messages pass raw bytes straight into fprintf: the "cannot be read; using defaults" warning in LoadLocked, the "kept as" notice after WriteLocked links the unreadable file aside, and the lock failure in Change. path_ comes from the bundle identifier plus the filesystem, and aside is path_ with ".corrupt-N" appended. Neither is checked for control characters. I want one terminal-safe rendering routine in the qel wide-text header and to route every untrusted %s through it. Escaping ad hoc at each call site would drift from site to site. So would filtering at the point where the paths are built. Fixed format text and integers such as line numbers stay as they are.

The same treatment goes to the other stderr sites. The plug-in loader, layout reader, USB script, logind and single-instance messages all take argv words, dlerror text, GError messages or window titles. Some of those can be null, so the callers substitute a literal first, as in the "?" for dlerror. A test should feed a path with ESC, a newline and an invalid UTF-8 byte through the preferences warning. It should confirm the output has no raw control bytes, while ordinary ASCII and valid UTF-8 come through unchanged.